The command-line `scan` can only choose an output format. It always compares by CRC with the stored settings, so a user cannot pick another comparison mode, restrict names or sizes, exclude folders, use master folders, set the thread count or switch individual scan checks on and off. Worse, when a scan reports no duplicates, nothing says whether files were compared at all or silently turned away by a check. The CLI should expose the scan settings the engine supports, offer CSV output for spreadsheets and scripts, and explain on standard error which check rejected a folder or every file, and how to change that.

Today `RunScan` recognises only `--format` (as a separate argument or with `=`), `--` and folder paths. Anything else that starts with a dash is rejected with the whole usage text. The engine is built with `cmCRC32` and `Settings.CompareOptions`, and `BuildFileList` receives `Settings.ScanOptions` unchanged, so the CLI always runs the user's saved configuration and cannot override any of it. When every file is filtered out, the run ends with exit status 1 and empty output, and it looks the same as a real "no duplicates".

I'll rewrite the argument loop around one rule. Any `--name=value` is split first, and a small `next` helper then takes the value either from that split or from the following argument. Valued options (`--mode`, `--compare`, the masks, `--exclude`, `--master`, the size limits, `--threads`) map straight onto engine setters. The on/off scan checks go through a table of names with an optional `no-` prefix, so I don't need eleven near-identical branches. A toggle given with `=value` counts as unknown. The usage text is now long, so an error prints one line plus a pointer to `--help` and no longer dumps everything. `--compare` takes a comma list and skips empty parts. `--threads` accepts 1 to 64, and 0 keeps the engine's own default. Sizes accept B, K, M and G suffixes and reject negatives. Maximum 0 probably means "no limit" in the engine, and I should check that. Exclusions become absolute unless they contain `*` or `?`, because a pattern has to stay a pattern.

Master folders need care. Master selection is a global setting (`Settings.MasterSelectMode`), not an engine argument. So I set it only for this run and restore it after `BuildFileList`, on the assumption that the engine copies the settings when the scan starts; the engine header suggests it takes such a copy, but I still need to confirm it. I also have to restore it on the early return when setting the masks throws. Masters are appended to the scanned paths, because a master folder that is never scanned cannot contribute a file to any group.

The include mask defaults to `*.*` in the CLI. The engine apparently no longer assumes a default, and the test helper now sets one when none is given, so the CLI must always pass masks. Mask parsing can throw, and that becomes a usage error.

For CSV I write a `Group,Size,Path` header and CRLF line endings. A field is quoted only when it contains a comma, quote, CR or LF, and quotes inside it are doubled. Paths are the only field that can need this.

The diagnostics come after the normal output and go to stderr, so stdout stays parseable. Each include folder the engine turned away is reported with its check name. When the engine accepted no files but examined some, I print each check's rejection count. The engine reports untranslated check names, so I can map each one to a short remedy that names the CLI flag undoing it. An unmapped check gets an empty remedy rather than a wrong one. Tests should cover the parsing forms with and without `=`, every `no-` toggle, the error cases (unknown mode, compare part or format, missing value, a toggle given a value, out-of-range threads, bad sizes), CSV quoting, that the master mode setting is restored, and that a scan where every file is rejected prints the matching check and its remedy while still exiting with status 1.